The run-length encoder is slow on large bitmaps because it handles the input one byte at a time and checks the output limit before every write. Please make it faster, especially on long inputs, without changing its results. For every input it must return the same length and write exactly the same bytes as today, and it must fail in exactly the same cases: when the output would reach one less than the input length. Serialized images must not change, and no set should ever be stored larger than the list or gap forms already allow.

Today `EncodeRle` runs a single loop. When two equal bytes start at `i`, it writes a run of up to 127. Otherwise it appends literal bytes to an open group, whose control byte position is held in `literal`, starting a new group at 127. The output may never reach `limit = n - 1`, so every write is guarded. That per-byte bookkeeping and the repeated limit tests are the cost, and they are only needed when the output is close to the limit.

I plan to add a fast loop ahead of the existing one. Each step finds the next equal pair with `NextPair` and writes the bytes before it as literals, possibly none. It then writes the run that starts there with `RunLength`. The loop only runs while `o + 160 < limit` and `i + 17 <= n`. Because the output only grows, one limit test per step is enough while there is that much headroom. When a literal stretch is 16 bytes or shorter, I write its control byte and copy it with a single unaligned 16-byte load and store. If the stretch is empty, `o` does not advance, so the run's control byte overwrites that zero. Longer stretches are split into 127-byte groups, each checked against the limit. After the fast loop, the existing byte-at-a-time loop takes over with its per-write checks, starting with `literal = SIZE_MAX`.

I keep the old loop as the tail rather than vectorising everything. Exact failure behaviour near the limit and at the end of the input is much easier to get right byte by byte, and it is a small share of the work on large inputs.

There are several edge cases to check. The 16-byte load reads `in[i..i+15]`, which the `i + 17 <= n` bound covers. The store can write up to 16 bytes past the real output, but `o + 160 < limit` keeps every stored byte below `limit`, so callers need no extra slack in the output buffer. Each fast step ends either with a return, once the literals reach `n` or a long stretch reaches the limit, or right after a run. That means no literal group is left open when the byte loop starts, so starting it with `literal = SIZE_MAX` matches what the one-pass rule would do. Splitting a long literal stretch into 127-byte groups gives the same bytes as growing a group until it holds 127.

For the test, I want an independent oracle: the rule written plainly, one byte at a time, returning -1 once the output reaches `n - 1`. Random inputs are compared with it on both returned length and exact bytes. Some inputs use long runs over a few values and compress well. Every third input uses mostly single bytes over a wide alphabet, so it sits near or past the limit. Lengths go up to 3000 so the fast loop actually runs, since it needs `o + 160 < limit`. I also assert the number of successes falls strictly between 500 and 2500, so that both the success and the failure paths are exercised.

Since the encoder feeds the choice of image form, I also want to strengthen the round-trip density test. For 4 to 256 elements, the image must be no larger than the gap form, 24 + 2(n-1), when the gaps fit in 16 bits, `last - first - n < 65535` holds, and the gap form fits `CopyBufferSize()`. It must also be no larger than 24 + 4(n-2) when `last - first - n` is 65535 or more. This probably pins down that the chooser still prefers the compact forms.